The fake main-window double used by the receive-path tests has grown wordy: the status and pause recorders and the lamp colour naming each take several lines for trivial work. I want this fake pared down to compact one-liners, like the other test doubles, so the test support code stays short and easy to scan without changing the event strings the tests compare.

Today setStatusText stores the text in status and then appends "status " plus the text to events. setPauseEnabled appends "pause on" or "pause off". colourName runs a chain of ternaries over LampColour::Grey, Yellow, Green and Red and falls back to a six-digit, zero-padded hex string. I can fold the status assignment into the appended expression and let the pause branch pick a plain literal. For the colours, a list of the known values indexed into a matching list of names, with the hex form as the fifth entry, reads better than the nested ternaries.

One edge case needs care. My hex fallback uses QString::number(colour, 16) with no padding, so an unknown colour with leading zero nibbles prints shorter than it does today. I still need to check that no test expects an unknown-colour lamp string; probably only the four named colours appear. Building QStrings from bare literals also needs implicit ASCII casts to be allowed in this build. The expected strings in the data rows should still match the events exactly, so those rows will tell me if anything slipped.